The local file header and the central directory header carry the same run of fields: version needed, flags, method, DOS date/time, CRC-32, both 32-bit sizes, name length and extra length. Today each header type declares that run separately, and every reader, writer and entry-to-header fill spells it out again field by field. A fix to one copy can silently miss the other. I want the shared fields defined once and read, written and filled from an entry in one place, with both headers producing exactly the same bytes as now.

Right now `LocalHeader` declares the shared fields itself. `ParseLocalHeader` pulls them from the `ByteCursor` one at a time after checking `kLocalHeaderSignature`. `AppendLocalHeader` pushes them through a `ByteWriter` in the same order. `AppendEntryLocalHeader` copies versionNeeded, flags, method, dosDateTime and crc32 from the `ZipEntry`, takes the two sizes through `Field32` unless the local extra starts with the Zip64 id, takes nameLength from the entry, and then sets extraLength from `localExtraLength`. `CentralHeader` repeats the same nine fields between `versionMadeBy` and `commentLength`, so its parser and writer probably repeat the sequence too.

I'll make both structs derive from a common `HeaderFields` base and add three helpers: one that reads the run from a cursor, one that writes it, and one that fills it from a `ZipEntry`. The order is the on-disk order, and both headers store the run contiguously, so sharing it is exact. The central header only adds `versionMadeBy` in front and its own fields behind. I'm keeping inheritance rather than a named member so existing accesses like `header.crc32` and `header.extraLength` keep compiling unchanged.

The fill helper has to match today's per-field behaviour. It should probably clamp the sizes with `Field32`, because `AppendEntryLocalHeader` now only overrides them with `kZip64Marker` when the Zip64 block is present. It sets nameLength from the entry and leaves extraLength for the caller. The local header overrides extraLength with `localExtraLength`, and the central header will need to set its own extra length the same way. In `ParseLocalHeader` the read still goes into a temporary and is committed only if `in.ok()`, so a short buffer still leaves the caller's header untouched. The central header's parse, append and fill code needs the same rewrite, and any other code that builds these structs field by field needs a look.

Tests should pin the bytes down. A local header appended and parsed back should round-trip every field and come out as exactly the fixed 30 bytes. An entry with a Zip64 local extra should yield the 0xFFFFFFFF marker in both size fields, and one without should yield the clamped sizes. Central headers should come out byte-identical to before, with `versionMadeBy` still first. A truncated buffer should still make the parse fail.